The 64-image preview test covers each item and picture and scrolling to the last item, but it never checks that "Delete All Images" from the tray empties a preview that is already open and full. That path should be exercised in both the German and French runs, so that a full preview left stale after a bulk delete gets caught.

For each language case, SixtyFourImagesUnwritableThumbnailFileAndLanguages opens the preview with 64 images. It checks every item and picture, scrolls so the last item sits inside the client area (item.bottom at or above client.bottom), and saves a screenshot. Then it closes the log and reads the open time. Nothing checks what the open preview does when the whole store is deleted from outside it. The German case, where pictures come from memory because the thumbnail path is a folder, is a likely place for that to go wrong.

I will extend this test rather than write a new one, since the full, scrolled preview is already open at that point. I post WM_COMMAND with IDM_DELETE_ALL_IMAGES to program.App().Window(), which is how the tray menu would send it. I wait for the "QOR APP" confirmation with WaitForOwnWindow and assert it appeared, so a missing dialog fails cleanly. Then I press kConfirmFirstButtonId and expect WaitForItems(preview, {}) to succeed, which pins down that the preview ends up with no items at all.